The placeholder text that a child frame paints when it has no real content ("-- This should not be here --") is always drawn in English. It should go through the translation system like the rest of the UI, so a localised build shows it in the user's language.

Today CChildFrame::kPlaceholderText is a plain narrow string literal. PaintFrame converts it with QString::fromLatin1 and draws it centred on a single line in the client area. Because the literal is never marked, lupdate never extracts it and no translation is ever looked up for it. The rest of the application is being moved onto Qt translation in the same pass: the about dialog, the status-bar messages and the extraction prompts.

I want to keep the constant as a const char* so the declaration stays as it is. Wrapping it in QT_TRANSLATE_NOOP with the "CChildFrame" context registers the source text for extraction without changing its value. At paint time I then call tr(kPlaceholderText), which looks it up under that class's context. The contexts have to match, or the lookup fails quietly and the English text comes back. The about dialog takes the same approach. A test should check that with no translator installed the painted text is still exactly the English string, and that an installed translation for the "CChildFrame" context replaces it.